The band and input/output panels each carry their own copy of the same chrome painting: background, dark title strip and centred bold title. Each also repeats the same set-bounds-then-rotate steps to lay its upright level meter on its side. The two copies can drift apart. One shared way to do both is wanted, with the look left exactly as it is now.

Right now ZuTRIAX_InOutPanel::paint and ZuTRIAX_BandPanel_Main::paint each do the same things. They fill with Palette::panelBackground and paint a Palette::titleStrip rectangle across the top, stripHeight tall. Then they draw the title in "Robot Bold" with Palette::titleText, centred in a rectangle narrower than the panel, one line, with a minimum horizontal scale of 0.5. Only four things differ: strip height, title text, font height and title-area width. The resized methods also share a pattern. They clear the meter's transform, set upright bounds, then apply a halfPi rotation translated by an offset. The bounds and offset differ per panel.

Both panels probably derive from ZuTRIAX_GuiCommon, so I'll put a protected const paint helper there that takes those four values. I'll also add a static placing helper taking the meter, its upright bounds and an integer offset. Clearing the transform before setBounds must stay: otherwise setBounds acts on an already-rotated component. The offset becomes a Point<int> cast to float, which matches today's int-to-float casts. A test should check that the meter's final transformed bounds and the painted output are unchanged for both panels.